While a long job pumps events through the progress window, a window that code closes on its own, such as a tooltip closed by its timer, stays open until the work ends. Closing a window is not user input. It should go through during pumping like any other non-input event, not be held back.

The filter IsUserInput treats QEvent::Close as user input, alongside mouse, keys, drag and drop. So while TProgress::Ping pumps events, a close event sent to any window but the progress window is dropped, and that includes one that code raises, such as a tooltip's timer calling close(). The event cannot tell who asked for the close: it reaches the window through the window system either way. Holding it back therefore blocks legitimate program-driven closes too. Closing also runs no user command in the middle of the work, so that guarantee does not need it. I'll remove Close from IsUserInput and update the interface comment that lists what is dropped, so it names context menus and drag and drop instead of closing a window.

The existing pumping test is the place to pin this down. I'll show a plain QWidget, close it through a zero-delay singleShot while the loop pings, and then check it is no longer visible. The existing assertions must still hold: Esc still cancels, clicks still stay at zero, and the refill is still deferred.